Saving a read-only (built-in) profile copies it silently, and the user is never asked whether to make a copy. The main window also has no working profile editor. Before a copy is made, the user should confirm through a dialog, and cancelling should leave things unchanged.

Right now Controller::saveReadOnlyProfile always calls copyProfile(source) and returns true. A comment there says a dialog will ask whether to copy once it exists. The profile editor widget in the main window now reaches the controller through a ProfileServices interface, and saveReadOnlyProfile is one of its overrides. So a real confirmation is needed. I'll run dialogs::SaveReadOnlyProfile modally with mainWindow as parent. If exec() returns anything other than QDialog::Accepted, I return false and leave copy untouched. Otherwise the copy proceeds as before.

That modal exec() starts a nested event loop. The main window now defers deleting clients and pages until no nested loop is running, and it judges this against a top loop level. That level defaults to 0, and tests never start the application's loop. So run() has to call mainWindow.setTopLoopLevel(1) before show() and exec(). A test should check that a rejected dialog returns false with no copy made, and that an accepted one yields the copy.